When restoring a combat after a crash brings up a warning about its fight section, the old crash file sometimes stays behind and is offered again next time, even though the restore worked. The old file should always be cleared up once the restore succeeds.

Today restore() shows the fightNotice warning as soon as the load succeeds. It does this before it removes the offered file when there is no m_writer, and before it connects the handler that removes the file and deletes `held` once this program's own state file holds the combat. A message box probably runs its own event loop, so the restored combat may be written while the box is open. That write would then happen before anything is listening for it, and the old file would never go.

I keep the notice text and its condition the same, but wrap it in a small lambda, tell. I call it at the end of both branches: right after offered->remove() when there is no writer, and after the connection is made otherwise. Reordering the calls is simpler than adding a separate check after the box closes. The early return with the Stop message still comes first, and the file stays. A test would check that the old file is removed when a fightNotice is shown and a write happens while the box is open.